The draw accepts a participant list of any length, even though the participants editor and the CSV import cap a list at 10,000. A list written by hand in the settings file can exceed that cap. Drawing from such a list should be refused with a clear Dutch message that gives the count and says where to remove participants. Earlier drawn names must stay untouched.

Right now trekBriefels only refuses a list with fewer than 3 participants. After that it goes straight into mostCommonName and the draw itself. The editor and the import now stop at maxDeelnemers, but the settings file can still be edited by hand, so a longer werkLijst can still reach the draw. I'm adding a second guard directly after the minimum check. It compares werkLijst.size() against maxDeelnemers and, like the existing guard, calls ShowMessage and returns before anything is drawn. The message gives the actual size and points to Instellingen > Deelnemers. Trimming the list silently would be worse, because the user would not know who was dropped. I'm placing this check in the draw rather than at load time, so the file is still read and can then be fixed in the editor.

For the test, I'm extending the existing "too few" case into a "too few or too many" case. It builds maxDeelnemers + 1 names, sets a prior getrokkenNaam, and checks three things: no view events, the exact message text with 10001, and the old drawn name unchanged. The boundary condition is strictly greater than, so exactly maxDeelnemers still draws.